When a settings or command file is a symbolic link, which is common in roaming and synced profiles, saving it swaps the link itself for a plain copy. The link is lost, and the real file it pointed to never gets the new content. A write should change the file the link names and leave the link in place. Separately, callers need a way to list the plain files in a folder.

Right now replaceAtomically and replaceAtomicallyAfter write a temp file at `path` plus a ".tmp-" suffix and rename it over `path`. Rewrite::FinishRewrite does the same with `s_.file.path`. A rename replaces the directory entry itself, so a symlink there becomes an ordinary file holding the new data, and the target is left stale. The fix is to resolve the link first and write beside the real file. I'll add a helper in the files header, linkTarget. It returns `path` unchanged when `path` is not a link or cannot be checked. Otherwise it returns the canonical target, falling back to `path` if canonicalisation fails, for example on a dangling link. Both replace functions use the resolved path for the temp file and for the rename.

FinishRewrite also resolves the path before building its temporary path and calls keepPermissions on the target. Its user-facing messages should still name `s_.file.path`, the name the user knows. I'm also adding a `beforeReplace` hook call there. Probably other files need a look too.

For fileNamesIn, I'll use a directory_iterator with an error code, so an unreadable folder yields an empty vector. It keeps only regular files.

Tests should cover these cases:
- Replacing through a link keeps the link and updates the target.
- A non-link path behaves as before.
- A dangling link falls back to its own path.
- Folders are excluded from the listing.